The web page can convert a unit column of a delimited file piece by piece, but it cannot run a relation calculation over a file's rows the way the command line does with `quorlex-convert --csv FILE calc ID`. Users who want to calculate a result for every row of a CSV in the browser have no way to do it.

The page should be able to start such a calculation and then hand the file over in pieces, using the same feeding and output calls it already uses for conversion. Refusals should follow the same keep-going rules as a conversion run. Existing conversion behaviour must not change.

Today the file conversion side of the module keeps its whole run state private to itself. In an anonymous namespace it defines `PageRefusals` and `FileRun`. `PageRefusals` throws `delimited::InputFault` on the first refusal without keep going. With keep going, it counts every refusal, keeps only the first `kRefusalsKept` (1000) messages and emits them as a JSON array. `FileRun` holds the converter, the refusals, the `delimited::TableRun`, the pending partial record and the last output. A function-local static returned by `TheRun()` is the one run. `qx_table_begin` resets it, `qx_table_feed` pushes pieces through it, and `qx_table_output` hands back the bytes.

A calculation over a file's rows needs exactly this machinery: the same piecewise feeding, the same pending-record handling, the same refusal policy and the same output buffer. The natural place to start such a run is beside `qx_calculate`, because the relation lookup, `InputNamed`, and the unit validation in `Calculate` all live there. But that code cannot reach the run state while it is tucked away in another file's anonymous namespace.

I could write a second feed entry point for calculations, but then the page would need two feeding paths and two output buffers, and the refusal policy would be duplicated. I could instead put the calculation's begin call in the conversion file, but that means dragging relation parsing over there. The cleaner route is to publish the run state. I will move the declarations of `PageRefusals` and `FileRun` into a small header under the `quorlex::web` namespace, and keep the member definitions and the single static instance in the conversion file. `kRefusalsKept` moves with those definitions. The accessor becomes `TheFileRun()`, since `TheRun` is too vague a name once two files share it. The three existing entry points switch to the new name, and their behaviour stays as it is.

On the relation side, the unit-choice loop in `Calculate` needs to be reusable by a begin call that validates units before any rows arrive. I will lift it into a helper that writes the refusal into the JSON and returns nullopt for a bad unit, and have `Calculate` call that helper. The header also has to declare `Refuse`, `TakeInto` and `Count` with the same members the class has now. Whether a calculation run needs fields beyond the current `FileRun` members still needs a look as I write the begin function. The converter pointer will probably just stay empty for a calculation.

There is still only one run at a time. A calculation begin has to reset the shared run the way `qx_table_begin` does, so starting either kind drops whatever was in flight. Feeding with no run should still answer "no-run". Without keep going, the first row refusal must still end the run with the where/what message. With keep going, the count can exceed the kept list, and `TakeInto` clears what it has emitted, so each piece reports only its new refusals.

Tests should pin down that conversion runs are byte-for-byte unchanged through begin, feed and output. They should check that refusals cap at 1000 kept while the count keeps rising, and that a run without keep going stops at its first refusal. They should also cover a calculation begun from the relation side and then fed through `qx_table_feed`. Finally, beginning one kind of run should replace the other, and a bad unit index should be refused before any rows are fed.